The sample network's VDV export is incomplete. It writes only the base version, day types, place types, areas, stops, running-time groups, route patterns, lines and trips. Every other table the survey's reader loads is missing: company calendar, operators, vehicles and staff, destinations and announcements, section lengths and deadheads, blocks, train dwell times and train–bus connections. The route points also carry no destination or announcement.

The sample should hold all of those tables. They should be small, but they must agree with the trips it already exports, so the reader can be tested end to end on realistic, self-consistent data.

Today VDVExportSchreiben keeps everything in this one file. An anonymous namespace holds a small writer class, TVDVTabellenDatei, which pads columns, quotes text, writes the header lines and the end count, and saves the file as a lower-cased .x10. The same namespace holds the number helper Z and the THalt record. The function reads every plan through TGesamtfahrplan, derives a time pattern per trip, and fills thirteen tables. Some columns are plainly placeholders. The route-pattern rows write "0" for the destination and an empty announcement. The place types know only "HP". The block number liNr * 100 + vtag is computed inline inside the trip row and used nowhere else.

The reader needs far more than this, so the export has to grow by several tables. Those tables need the same aligned writer, and that writer is private to this file. I'll move the writer, the number formatting (renamed VDVZahl) and the stop record (TVDVHalt) into a shared header next to the sample tools. Copying the class would only let the two copies drift in quoting or padding. The new tables also go into their own unit, split into master data, destinations, sections and operations. That keeps this function about plans and trips. Since file writing moves out too, this file no longer needs the Dateien include.

The new tables must agree with the trips, and I don't want to read the plans a second time. So while the loop runs I'll collect what they depend on into one struct holding the network, folder and year. For each new route variant I'll keep the line index, variant number and stop sequence. For each trip I'll keep the id, line index, direction, day type, column, variant, running-time group, block, the stops with arrival and departure, and the dwell pattern. The four writers then work from that struct after the existing tables are saved.

Because the destinations are written from the same struct, the route-pattern rows can now carry real values. The destination comes from a function of the variant, and the announcement from a function of the stop number. Both sides must use the same numbering rule, or the references dangle. The place-type table gains an "OM" Ortsmarke row beside "HP". Its type number and the Haltepunkt one become shared constants, probably because deadheads and section points need a marker type that is not a stop. I'll name the block once as umlauf and use it in both the trip row and the stored trip, so the block table can't disagree with FAHRT.

Some edge cases need care. Sunday trip ids lie beyond 2^32, so the stored trip keeps the 64-bit id and the formatting must take int64. A variant is recorded only when it is first seen, so its destination number is computed exactly once. Trips that serve no stop are skipped before anything is stored, as today. The dwell pattern passed along is the one that already decides ORT_HZTF, so train dwell times and connections probably build on consistent times. The existing thirteen tables keep their columns and names, so their output is unchanged apart from the filled destination and announcement columns and the second place type.

A test should load the whole generated folder with the reader and expect no missing tables. It should check that every destination and announcement number in the route patterns exists in the destination and announcement tables. It should check that the blocks named in FAHRT match the block table, and that a Sunday id above 2^32 appears wherever trips are referenced. The "end" counts should match the row counts of the new files.